Parsing and validating CDAnet messages costs more than it should. Date rules ask for today's date several times per message, and each call converts the clock to a local date again. We want today looked up far less often, with results unchanged and the test override still honoured.

Right now cdanetToday returns the test date if one is set. Otherwise it calls std::time, then localtime_r, and builds a CDAnetDate on every call. The date rules call it several times for each message, so the local-time conversion runs many times with the same second as input. std::time only changes once a second, so I can keep the last second seen and its date in thread_local variables and only recompute when the second changes. Keeping it per thread means no locking and no shared state. The sentinel of -1 for the last second forces the first call to compute, so the placeholder 1970 date is returned only when std::time itself fails and returns -1. The test override is still checked before the cache, so setting or clearing it takes effect at once.

One edge case: a timezone change inside the same second is not picked up until the next second. I accept that. This fits the wider work to make reparsing cheaper, where fields are also being reused. A test should set a test date and check it is returned, clear it and check the result matches the real local date, and make two quick calls and check they agree.